When frames keep a steady, measured grid, the pacer still wakes on evenly spaced looks, which is more wake-ups than needed. A late timer wake-up can also carry a spaced look past two closely spaced frames. It should look once per frame plus probes when that is cheaper and still catches a step up to 60 Hz, and otherwise guard spaced looks.

Today, while looking, `closest_spacing` is either `ticks_only` or `spaced_looks()` plus one extra look for the band's edges on each probe frame. When the grid is well fitted and there is room between one band and the next, a single look just past each frame's band, plus the edge probes, could do the job more cheaply. I plan to declare a `find_look(index)` for that look and `on_its_grid()` to tell when the grid qualifies. `frames_a_step_leaves()` estimates how many frames go by after a step to 60 Hz before one is lost, so the probe interval can be checked against it. `finds_only()` then compares the look rates of the two modes. When the grid qualifies, `finds_only()` is false, and spaced looks are larger than `closest() - look_slack()`, `finds_between_spaced_looks()` adds a look between every two bands.

`on_its_grid` must reject a band that widened within the last `WINDOW` frames, so I need to know when the last widening happened on its own. I'm replacing `narrowed_at_` with `band_changed_at_` plus `widened_at_`. Every place that sets or reads `narrowed_at_`, and the code that widens the band, still needs updating. Tests should pin down that `frames_a_step_leaves` returns 0 when there is no room and `FRAMES_BETWEEN_PROBES` when drift is small. They should also check that `finds_only` turns off right after a widening, and what `closest_spacing` returns in each mode.